The window updater keeps its own private helper in an anonymous namespace for building SDL_Rect values. That helper does the narrowing casts to the 16-bit SDL rectangle fields. Other drawing code probably needs the same thing, so copies of this logic drift apart, and a fix to how rectangles are clamped or cast would have to be repeated in each place. The updater should build its rectangles through the engine's shared drawing code, with the rectangles it sends unchanged.

Right now the updater defines a local Rect(x, y, w, h) in its anonymous namespace. It casts x and y to Sint16 and w and h to Uint16, then fills an SDL_Rect. Three places use it. ShowAll pushes a full-screen rectangle of shownW by shownH. AddBand pushes a band from left to right and top to bottom, with the ends inclusive, so it adds 1 to each span. JoinIfMany collapses everything sent into one bounding rectangle built from the min and max of the existing rects. None of that logic needs to change; only where the rectangle comes from does.

I plan to include SDL_Engine/Drawing.h and call MakeRect there instead of keeping a private copy. I'm assuming MakeRect takes the same (x, y, w, h) order and does the same narrowing casts. I still need to check that in the header, because a different argument order or a clamping step would quietly change the rectangles sent. Keeping a local wrapper that just forwards to it would only add another name, so I'll drop Rect outright and leave kJoinGap, kMostRects and kTakeInPerFrame where they are.

A test should pin the output. After ShowAll, the single sent rectangle should be (0, 0, shownW, shownH). AddBand with inclusive bounds should produce a width of right − left + 1 and a height of bottom − top + 1. JoinIfMany should yield one bounding rectangle. I should also grep for any other file that still uses a local Rect-style helper and could switch over too.